The move history is held in four parallel fixed arrays with a separate count. Every consumer copies slices of them by hand: saving a record, keeping a game, replaying it in tests. Each spot does its own off-by-one arithmetic, and static_asserts tie capacities together across files. Played and recorded moves should each be one whole value that can be copied, cleared and compared at once.

Right now MoveHistory keeps HistoryPlaced, HistoryMoved, RecordPlaced and RecordMoved as int16_t arrays of kHistoryCapacity + 1. RecordCount holds the record's length, and the played length comes from board.MoveNumber - 1. Game::TakeRecord and Game::Record use copy_n with count + 1. KeepGame loops from 1 to build its lists. The tests build a throwaway GameRecord just to call ReplayRecord. All of this is fragile, and static_asserts are needed to keep kRecordCapacity, kHistoryCapacity and kMoveCapacity in step.

I'll replace the arrays with two GameMoves values from engine/game_moves.h: Played and Record. Copying becomes plain assignment, clearing becomes Clear(), and "forward offered" becomes !Record.empty(). Every writer has to change too. OpenGame must clear Played, and SetUpPosition and NewGame must clear Played and Record explicitly, because nothing derives them from MoveNumber anymore. Move commits must append to Played. Tests should check that Played.count() equals MoveNumber - 1, that Played replays through ReplayMoves to the shown board, and that a saved record reads back to the same position.